Numeric fields bound to the module misbehave when the program runs in a comma-decimal locale. A user there may type "2,5", or "2.5" from a keypad that only has a point, and both should mean two and a half and send the module exactly the same frame, with the point the module expects. In a point locale a comma is not a number, so the edit should be refused and nothing sent. The module must never receive a value that depends on how the user happened to type the separator. We also need a test that proves this against the frames actually sent.

A numeric edit field, set up with SetupEditField with a Source such as USR3, a Format, IsNumeric and a Min/Max range, is passed itself to StoreButtonValue once its text is committed, and that writes to the module. The test file already exercises this path with the simulated module. What it never does is run in a locale whose decimal separator is a comma. Whatever reads the edit today, the two ways a comma-locale user types a decimal probably do not both reach the module as the same number. This needs a look in the binding code that turns edit text into a value.

The rule I want is to read an edit by replacing the user's decimal separator with the point and then parsing it as a point number. The obvious alternative is to parse with the locale. That would refuse "2.5" in a comma locale, where the point is the thousands separator, or would read it as grouping. Accepting both characters everywhere would not work either, because a comma in a point locale is the thousands separator, and silently reading "2,5" as 25 or as 2.5 is wrong in both cases. Replacing only the configured decimal separator leaves the point meaning a point in every locale, and leaves a comma meaningful only where it is the decimal mark. So in a point locale "2,5" fails to parse, the edit is refused, and nothing goes out. I must not strip the thousands separator from edits, or "2.5" in a comma locale would become 25.

The frame written to the module has to be formatted with the point regardless of the separators in common, so the outgoing text is locale-free. Negative values such as "-0,125" have to survive the replacement unchanged apart from the separator.

For the test I need the whole process in a comma-decimal locale before anything reads it. I start it at static initialisation through testsupport::startInCommaLocale. The other tests set their own point separators. The fixture wraps BindingTest in testsupport::InCommaLocale. Before the simulator starts it points HXR_SIM_LOG at a file in a QTemporaryDir, so every frame is recorded. TearDown unsets that variable and restores "." and "," through common::setDecimalSeparator and setThousandsSeparator, so later tests are not affected. A helper builds a fresh USR3 field with format "0.000" and range −10 to 10, and connects Changed to StoreButtonValue. It puts the text into the editor and ends the edit the way Enter does. It then returns only the USR3 lines logged since the previous call. It remembers how many lines it has consumed and does not count the fragment after the last line break.

The test first checks that NumberSeparators::user() really reports a comma, so it cannot pass vacuously in a point environment, and adopts the user's separators. "2,5" must produce exactly one frame ending in "USR3=2.5000000". "2.5" must produce the identical frames, and "-0.125" must match "-0,125". It then switches to point separators. There "2,5" must send nothing at all, and "2.5" must still send the same frame as before.

Comparing whole frame lists rather than parsed values is deliberate. It shows that nothing extra is written, that a refused edit sends nothing rather than a zero or a clamped value, and that the bytes on the wire do not vary with the locale.